On the small phone the data-consent screen keeps its "Start video identification" button in a fixed bar under the check rows, and the rows scroll beneath it. When that button is greyed out because a row further down is still unticked, the automated user always swipes up, towards the top of the list. It never reaches the unticked rows below and gets stuck on the data check. It should scroll down through the rows until they end, then go back up, so every row gets ticked and identification can start.

In tickAndTap, when the button text is found but no enabled control carries it, the code assumes something above the greyed-out button is still unticked. It always swipes from the upper point to the lower point, which scrolls the content up. That assumption fits the layout where the button closes the list. It breaks when the button sits outside the scrolling rows, because then the unticked rows are more likely below what is visible.

To tell the two layouts apart, I take a visible KVNCheckCell and walk up its superview chain to the nearest UIScrollView, which holds the rows. I scroll down only if that scroll view exists, the found button (`start`) has no UIScrollView ancestor, and the content offset is still below maximumContentOffset, with a margin of one point for rounding. Otherwise it falls back to the old upward swipe. Keying on whether the button lives inside a scroll view keeps the existing layout unchanged. Keying on the offset makes the search turn back to the top once the rows end, instead of swiping down forever against the bottom. The `what` text should say "scrolls down" or "scrolls up" so logs show which branch ran. If no check cell is visible, there are no rows to find and the behaviour stays as before.

The test builds a scroll view 300 high with content 700 high and a ticked cell inside it. It places a disabled button beneath the rows and checks that the swipe moves upward on screen (from.y greater than to.y). Then it sets the offset to the maximum and expects the reverse swipe.